The stroke-loop code finds the nearest point on a segment with its own private helper and its own result struct holding the x, y and distance. That same point-to-segment computation is needed elsewhere, so keeping a file-local copy means it is duplicated and can drift. I want this code to use one shared point-to-segment nearest computation instead of its private copy. The nearest-other-loop search in followWidths must keep returning exactly the same points and distances it does now. Nothing about width following should change from a caller's point of view.

Right now the file defines a local struct Nearest with x, y and distance. It also has a static nearestOn on the segment index that projects the query point onto the segment from a to b. It clamps the parameter t to the range 0 to 1, falls back to t = 0 when the segment has zero length, and returns the foot point along with its hypot distance. nearestOther walks the grid cells within reachUm. It skips segments of the same loop whose alongApart is below ownUm, keeps the closest hit whose distance is strictly below reachUm, and returns it as an optional Nearest. followWidths is the consumer.

The math is generic and has nothing to do with Segment except reading a and b. I'm moving it into a shared SegmentDistance header that exposes nearestOnSegment(x, y, a, b) returning NearestOnSegment. Then I can delete Nearest and nearestOn here and call the shared function with s.a and s.b. I'm passing the endpoints instead of the Segment so the helper stays independent of this file's index type. An alternative would be to keep a thin nearestOn wrapper here, but that only keeps a second name around for the same thing.

The shared function has to behave exactly like the removed body. It must compute in doubles from integer endpoints, clamp t to 0 to 1, and use t = 0 for a degenerate segment so it returns endpoint a rather than dividing by zero. The distance has to come from hypot. NearestOnSegment must have fields named x, y and distance, since nearestOther compares distance and followWidths probably reads the coordinates. The optional types in nearestOther's signature and in followWidths change to the new struct name. I should grep for any other use of Nearest in this file, and check that the algorithm and cmath includes are still needed once the clamp and hypot usage leaves with the helper.

Tests for the shared function should cover a projection onto the interior, a point beyond each end (clamped to a and to b), a zero-length segment, and the distance for axis-aligned and diagonal cases. For this file, an existing followWidths test, or a small one with two parallel loops a known gap apart, should pin that the widths are unchanged. That includes the strict less-than-reach cutoff and the rule that skips nearby points on the point's own loop.